The SMTP test server used by our tests has no way to accept a message's data and then close the connection without answering its final dot. Tests need this to check what a mailing does when the outcome of one message is unknown, so that recovery and resends never mail anyone twice.

SmtpServerOptions already lets a test delay the greeting, stall the answer to the N-th message's final dot, or stop reading after 354. SmtpTestServer turns each set option into arguments for the helper server process. What is missing is the case where the server stores the message but the client never hears back, which leaves the row in an unknown state. Neither a stall nor stop-reading gives that. A stall still answers in the end, and stop-reading never stores the message.

I'll add an int dropAtDot next to stallMessage. It counts messages the same way, over all connections, and the default of 0 means off. When it is above 0, I pass "--drop-at-dot" with the number, in the same style as the stall arguments. The helper process still needs a look so that it accepts the argument, stores the N-th message, and then closes the socket. A test should check that the dropped message does show up in messages() while the client reports that row's outcome as unknown.